When an image download breaks off partway (a reset connection, a stall, a time-out, a 5xx from the server), the install simply fails. The error a caller gets says nothing about the kind of failure, so a caller cannot tell a hiccup worth retrying from a 404 or a body that is too large. A retry would also fetch the whole file again even though part of it is already on disk. Wanted: failed GETs report what kind of failure they were, and a file download can continue from the bytes it already holds.

Today every failure in Perform and Drive throws a plain Error, and only its German message describes it: a curl code, a status line, a stall or rate time-out, or a refusal such as the body ceiling. To decide on a retry, the install code would have to match message text. GetToFile always asks for the whole body and returns the bytes appended. So even though the comment says the file keeps what arrived "so that the caller may ask for the rest later", nothing can actually ask for the rest.

I will throw a TransferError, derived from Error, that carries a cause. A small mapping turns curl codes into causes. CURLE_SEND_ERROR, RECV_ERROR, GOT_NOTHING and PARTIAL_FILE become Dropped. CURLE_OPERATION_TIMEDOUT becomes TimedOut, and so does COULDNT_CONNECT, but only when the OS errno is ETIMEDOUT. Everything else is Other. A status from 500 to 599 becomes ServerStatus, and any other status outside 2xx becomes Status. The stall and minimum-rate time-outs in Drive and the connect time-out in Perform become TimedOut. The too-large refusal becomes TooLarge. A transfer that ends without any status line counts as Dropped. Refusals made inside callbacks need to carry their cause out, so Refusal gets a cause field and the Impl stores refusalCause next to refusal.

For resuming I use CURLOPT_RANGE rather than curl's own resume option. That way curl only sends "Range: bytes=<from>-" and leaves the answer to me. The important case is a server that ignores the range and sends 200 with the whole body; I would rather restart cleanly than have that fail. The decision belongs at the end of the final headers, in a new StartBody called from OnHeader. A 206 whose Content-Range first byte equals resumeFrom continues the file, and received starts at resumeFrom. Anything else truncates the file with ftruncate and seeks back to 0. A 200 then proceeds with the whole body. Any other 206, or a 416, fails with RangeRefused, so the next attempt starts from 0. That means a 416 to a resumed request must not be cut off before StartBody the way other error statuses are. Content-Range is cleared on every status line, so a 1xx or earlier answer cannot leak its value. Parsing is strict: "bytes ", digits only, then a dash. Anything else yields -1 and never matches.

Because received no longer starts at 0, OnBody cannot use received == 0 to find the first piece; it needs a separate bodyStarted flag. The announced-length check becomes announced > maxBytes - received, so the ceiling counts the whole body including the bytes already there. The handle is reused, so CURLOPT_RANGE must be set to null on every request without a resume, or an old range would stick. GetToFile now returns received, which is the file's length, and the header comment has to say so. Exceptions thrown in StartBody must not cross curl's C frames, so they are caught the same way as in OnBody.

Two smaller API needs come from the parallel downloads. SetWorkHandler returns the previous handler, so a caller can install its own and restore the old one. A CopyCookiesFrom method reads CURLINFO_COOKIELIST from another client and feeds each line back through CURLOPT_COOKIELIST, so that extra worker clients probably carry the session cookies of the first. This needs Set to become public within Impl. The install code then wires in retries, a retry event and the image cache, and it still needs a look to make sure it only retries when MayPassOnRetry is true.

Tests should cover the following. A matching 206 is appended and the returned length includes the earlier bytes. A 206 starting elsewhere, and a 416, each empty the file and raise RangeRefused. A 200 to a resumed request rewrites the file from 0. A later plain request sends no Range header. The ceiling counts the bytes already held. Each curl code, status and time-out maps to its expected cause.